A command dialog's activation steps sometimes run when nothing was returned to. When a message or number entry closes over a dialog, the closing code may show another window, such as the short-range scan for picking. The desktop can then hand the focus back to the dialog late, and the dialog refreshes as if the player had come back. Only real returns by the player should count.

Today the dialog sets `underModal_` when it loses the focus to a modal window over it. The next activation swallows that flag instead of running `Activate()`. A `focusWindowChanged` connection clears the flag as soon as any window other than the dialog or the modal takes the focus. The trouble is that the desktop may give the dialog its focus back only after the scan has taken it. By then the flag is gone, so that late hand-back counts as a return. Focus changes alone cannot separate the desktop shuffling windows from the player moving on.

So I will tie the decision to the player's own presses: mouse button presses, double clicks and key presses. When the focus comes back after a modal, I mark it as handed back (`handedBack_`) and call it no return yet. A press on the dialog turns it into a return, and the activation should run before the press does its work. A press on any other window but the modal means the player has moved on, so the next activation is a return. An application-wide event filter sees these presses. A `Watch()` helper installs it only while `underModal_` or `handedBack_` is set, and removes it otherwise. Hiding the dialog clears both flags, and losing the focus again clears `handedBack_`; both then update the filter. The old connection goes.

A test should close a modal, show another window, then let the focus come back late, and check that `Form_Activate` has not run. A click on the dialog should then run it exactly once, before the click acts.